The simulated board has no UART0. Firmware that writes to the serial port touches registers the board does not know. Its bytes go nowhere, so nothing a program prints can be captured or checked. I want UART0 modelled like the other peripherals. It should report findings, pass its bytes to whoever is listening, and time each character from the line settings and divisor, so that polling loops behave. I also want to bound a clocked run by board time. A firmware that never finishes a frame should still stop, and the run should report where it was.

Today `Board::State` owns six peripherals: system control, pin connect, fast GPIO, SPI0, ADC0 and the VIC. `peripherals()` returns them as a fixed array of six for reset and register lookup. The catch-up routine brings sysctl, SPI and ADC up to the clock. The board exposes `transfer_done_at()` and `conversion_done_at()` so a polling engine can skip reads that cannot succeed. UART0 is missing from all of this. There is also no notion of board time outside the wire sinks, so a clocked run can only end on the sequence, the frame cap or a signal.

I plan to add a `Uart0` member. It is constructed like `Spi0` from findings, clock and pins, and it goes into the array, which grows to seven. I place it before the VIC, as the other peripherals sit there. Reset and the register map then pick it up the same way as the rest, with no special cases. It also has to be in the catch-up routine. Otherwise a character in flight would not advance when time moves, and its bytes would never reach the sinks. For the engine's skip-ahead I expose `character_done_at()` next to the existing two. For the outside I expose `add_uart_sink()`, which forwards to the peripheral. The session uses it for the byte log and for caller-kept sinks such as a boot loader's port. The header comments on `is_peripheral` and the done-at functions need UART0 named too.

For the time limit I store an `optional<double>` in seconds on the state rather than in the session. The board's clock is the only thing that knows wire time, and the engine can then ask the board directly. `seconds()` is simply `clock.wire_ns()` over `kNsPerSecond`. `time_up()` holds once a limit is set and seconds has reached it. `time_limit_cycles()` turns the remaining time into an absolute `cclk` count, so an engine can cap a run-ahead batch instead of checking after every instruction. It gives none without a clock or without a limit. If the limit has already passed, it returns the current `cclk`. Otherwise it rounds the remaining cycles up with `std::ceil`, so the engine never stops just short of the limit. This is why `<cmath>` is needed. The conversion uses the present `cclk_hz()`, so a later PLL change makes it approximate. That is acceptable, because `time_up()` still judges by wire time, and the engine presumably re-asks after each batch.

Another approach is for the session to count cycles itself. But cycles do not map to seconds once the PLL changes rate, and the clock already tracks rate changes in `wire_ns()`. Keeping the limit on the board puts it in one place that both the session and the engine can query.

Tests should pin down a few things. A byte written to UART0 reaches an added sink only after its stop bits. `character_done_at()` is none while idle and matches `character_pclks` while busy. Reset clears UART state through `peripherals()`. `time_limit_cycles()` gives none when unclocked, returns `cclk` once the limit has passed, and otherwise lands where `seconds()` first reaches the limit. `time_up()` is false with no limit set.